A skinned toolbar can be destroyed in the middle of its own paint. When it asks its parent for the background, the parent form builds its image, and that form's OnPaint may free the bar. The paint then goes on touching a dead object and can crash. The paint should stop cleanly as soon as the bar is gone.

Today the toolbar's PrepareCache and PaintBorderStrips return void. They fill the cache from the parent's background, and asking for that background can make the form build its image. Building the image runs the form's OnPaint, which may free the bar. When control comes back, the paint keeps going on freed members. Elsewhere in this change, PaintControlItemOnParent becomes [[nodiscard]] bool and PaintControlBorder returns false when the owner has gone. GetBgInfo stops touching a control that the question freed. So the bar's helpers that call these have to pass that result upward instead of dropping it.

I am making PrepareCache and PaintBorderStrips return bool, false meaning "the bar went, stop". I am not adding a liveness check after each call, because the cause sits in the background query itself. The result is carried up the same way in the edit, check box, group box, panel and popup classes.

Still to do: every caller in the custom-draw and WM_PAINT paths has to return at once on false and must not touch any member afterwards, not even to restore state. A test should free the bar from its form's OnPaint during a skinned paint and show there is no access to the freed bar.